When writing compressed members with the ADC, NDC or DC8 methods, a member whose last matrix happens to end its block exactly leaves the next member's first block without the family information it should carry. Readers then cannot tell where the new member starts. Every member end should start the next member properly, whatever the fill of the last block. Block and machine identifiers should come from the same source as the matrix framing.

In cmpflu the write-side path only flushes when BlockHoldsData is true. The reset of memberStartMark (1 for DC8, 2 for ADC/NDC, skipped for 7-bit) sits inside that same condition. If the member's final matrix already closed its block, nothing is pending. The flush is skipped, and so is the reset. The next member's first block then goes out unmarked. I want to split the test: flush only if data is held, but reset the mark whenever direction is 1. The Is7Bit guard and the per-method values stay as they are. Moving the reset outside the flush check is simpler than forcing an empty block out.

OpenWrite currently sets machineId and blockId directly from TorqHardwareId and TorqTimeId. The matrix framing code probably needs the same pair, so I am moving that into a shared frame-id helper from matrix_frame.h, and both places will agree. Note the argument order, blockId then machineId.

A test should write two members where the first ends exactly on a block boundary. It should check that the second member's first block carries the start mark and reads back correctly. It should also cover the case where the boundary falls mid-block.